When a person in a GEDCOM file has several NAME lines, the reader lets later lines overwrite the name part by part. The person then shows up under a nickname, a married name or an alternate spelling instead of the name the file gives first, and the other names are lost. The first NAME should be the person's name. Each later NAME that differs should be kept as another name, so nicknames such as "Chip" survive and people import under their main name. The tests on real exported files should check both the main name and the kept other names.

The fixture test reads each real file and checks chosen people (the `Spot` entries) for tag, given name, surname, sex, birth date and place. Its expected values still follow the old rule, where a later NAME wins part by part. So `@PERSON1@` in the ANSEL torture file is expected as "William John" / "Smith", Anna in the Gramps export as "Anna Nana", and Ivana in the FTM file as "Ivana M Winklmayr". Once the parser takes the first NAME and stores later differing values in `otherNames`, these expectations are wrong. They also say nothing about the other names that are now kept.

I am adding a `std::vector<std::string> others` field to `Spot` with an empty default. That way the many entries without alternate names, for example `@I14@`, `@I0043@`, `@I1951@` and the RootsMagic person, keep their short brace form unchanged. Only the affected people get a seventh element. The loop gains one check, that `p->otherNames` equals `s.others`, and it applies to every spot. A person with no expected others is therefore pinned to having none, which catches stray duplicates. I prefer this to a separate test over the same files, because the spot list already gives the people and tags.

The new expectations follow the parser rules in the unit tests. Other names have their slashes turned into blanks and their blanks collapsed, and they keep file order. `@PERSON1@` becomes "Joseph Tag" / "Torture" with "William John Smith" as its other name. Anna becomes "Anna" with "Anna Nana Hansdotter". Ivana becomes "Ivana" with "Ivana M Winklmayr". I am also adding two presidents from the FTM file. Carter ("James Earl" / "Carter", other "Chip") covers a nickname written with an empty surname. Ford ("Gerald Rudolph" / "Ford", other "Gerald R Jr Ford") covers a later spelling with a suffix. In each case, later NAME lines that only repeat the first name must not appear.

The rest of the work happens elsewhere. `Individual` gains `otherNames`, the reader keeps the first name and collects later differing ones, and `newPersonRecord` joins the other names with "; " into `alternativeNames`. `NewPerson::toJson` stops writing an empty string for that field. The candidate list should show the first name. These fixture checks pin the end result on real exports: which name is primary, and exactly which other names survive, in order. The expected strings here must match the bytes in the fixture files, so I still need to check them against those files.